Starting the program a second time, while a first instance is already running, can empty the running instance's journal. The journal file is recreated before the single-instance check in FormCreate refuses the second start. A second start should only hand over to the first instance and leave its journal untouched.

Today FormCreate builds its own SingleInstance from setup_.InstanceKey and calls Acquire. That is too late. By then the program entry has already let the journal recreate its file, so a second launch wipes the first instance's journal before it gives up. The fix is to let the program entry take the instance earlier, before the journal is set up, and pass it in through MainWindowSetup. FormCreate then keeps that instance. It still creates and acquires one itself when none was passed, so other callers keep working. I am making both the setup field and instance_ a shared_ptr, not a unique_ptr, because the setup struct is probably copied or held elsewhere, and shared ownership keeps that simple. FormCreate still moves the pointer out of setup_.

The program entry has to change too. It should construct the instance and Acquire it first, end quietly if that fails, and only then create the journal. I also need to check that raiseRequested still reaches ShowOwnWindow when the instance is passed in. The connect call runs after both paths, so it should. A test should pin down three things: a second start leaves an existing journal file's contents intact, FormCreate uses a passed-in instance without acquiring again, and with no instance passed it still refuses when the key is already held.